The post chain tests feed it synthetic pool views and frame records. Nothing checks how the App turns its real video surface pool and a decoded frame into what the chain reads. That handoff should happen in one shared place, and it should read the pool under the pool's surface lock. A test should cover a real pool, first at 8-bit and then at 10-bit, to show that the chain draws the right picture from the named slot both times.

Today the PostChain tests set `pool_` and `frame_` by hand from test pictures. The real path runs from a `VideoSurfacePool` slot and a `DecodedFrame` to the chain's `PoolView` and `Frame`, and no test touches it. The mapping needs its own home: `PostChain::ViewOf` takes the pool's `surfaceMutex()` and copies the generation, size, bit depth and per-slot Y/UV textures. It stops at whichever is smaller, `kPoolSlots` or `VideoSurfacePool::kSlotCount`, so a size mismatch cannot run past either array. `PostChain::FrameOf` copies the slot, sequence, size and colour fields. Both are static, so the App and the tests share one conversion instead of each building its own. The header then needs the pool header included.

The test creates a 64×36 target and initialises a real pool on the presenter's device. It runs twice, once at 8-bit using slot 1 and once at 10-bit using slot 3. Calling `Ensure` again with the other bit depth should reallocate and bump the generation, which is the case where the chain has to bind the pool again. For each pass I upload a known picture into that slot's luma and chroma textures and build a `DecodedFrame` whose bitDepth matches. Then I run both helpers.

The test should pin three things. The view's generation equals the pool's. The plan is direct. The drawn pixels match `ConvertReference` of the picture within 3·kLevel. Pass 2 also shows that a stale binding from pass 1 is not reused. At the end the test waits for the GPU before `pool.Release()`, so textures still in use are not freed.